A table nested inside a cell of an outer table is laid out badly. Today its width comes only from margins written as per cent of the outer table's width, with the outer columns treated as equal. When the outer table's measured columns are not equal, the inner table does not line up with the cell it sits in. The inner table should be laid out in the real measured width of its cell's columns. That information has to travel through the style written for the table's start, and the reader has to understand it.

Today the XHTML parser turns a table nested in a cell into a table of its own, placed below the row. It marks that table's place only through per-cent left and right margins, and those assume the outer columns are equal. BookParser::addParagraphStyle spots the nested case only when m_outerTable is set and one of the margins is a percentage. It then takes those margins of the outer table's width. For outer tables whose columns were measured unevenly, this places the inner table in the wrong strip. The layout already knows the measured columns, probably through m_tableRow, but the start style does not say which columns the cell covered.

So I want TextStyle to carry the cell's first column. It lives in a new m_cellColumn, where -1 means "not a nested table start". It is written as property 19, the next free key after the farther outer markers 15 to 18. The span can reuse the existing columnSpan rather than adding a second field. The column is not inherited, like the spans. XHTMLTagTableAction::writeStart passes end - span and span for the nested case. TextModel::addTextStyle writes key 19 only when the column is 0 or more.

The page layout should use previousColumns to place the table exactly when the columns were measured. When none were measured, it falls back to the old equal-parts margins. The per-cent margins stay in the style for that fallback. A span of 0 has to count as 1. Cell widths in per cent should be taken of the table's width, not readWidth. The reader's QTTextStyle needs a cellColumn field. Its tests should pin that key 19 is no longer ignored, that it round-trips, including column 0 and 300, and that keys 20 to 49 still are ignored.